Crash capture and crash-report upload are only placeholders in start-up today: a crash is never recorded and queued reports are never sent, even for a user who opted in. The steps should really capture crashes, record fatal start-up failures, and upload reports in the background, so that failures become visible to us.

Right now shell/crash_steps does nothing real. install_crash_capture and start_crash_upload are empty, and set_crash_opt_in only stores a flag in a local atomic. The start-up order in setup_app already calls all three, and only calls start_crash_upload when crash_reports_opt_in is set, so the spots to hook into are already in place. I want each step to forward to the crash module: install_crash_hook, crash::set_crash_opt_in, and the app-level upload. The upload has to know the endpoints and settings that live in app::App, so start_crash_upload should take the App, not the data dir. The header then needs app/dispatch.h, and the caller has to pass *s.app. That means s.app must already exist when setup_app runs, which I still need to confirm.

There is more outside this header. make_app has to receive crash endpoints: the option override, otherwise the built-in base, and the update endpoint from the context. fatal_stop should go through crash::fatal_stop so a start-up failure gets recorded. The settings command has to flip the opt-in live. Turning it off must apply at once, even if the write fails, while turning it on waits for a successful write and then starts the upload. The e2e bridge should install capture the same way and accept test URLs. Tests should check that opting out stops uploads right away and that nothing is sent while a user is opted out.